Filling a grid with many rows is slow. Each row goes in as its own insertion, so the view lays out again once per row, and a list of a thousand children costs a thousand relayouts. Loading a large child collection into the editor should cost one insertion and stay responsive.

Today ChildListEditor::fillRows walks the recordset and, for every record, calls AddItem, then SetRowData and one SetTextMatrix per column. AddItem reaches the model through insertRows, so each record brings its own begin/end insertion and a relayout in the view. The cost grows with the row count. Calling insertRows once with the full count would not help much, because the texts and row data would still arrive cell by cell afterwards. So I want the model to take prepared rows: one QStringList per row holding the texts from column 0 on, plus an optional row-data value at the same index. The model appends them inside a single beginInsertRows/endInsertRows, reserves space first, and cuts each list down to columnCount().

Edge cases. An empty list returns without signalling anything. If rowData is shorter than cells, the extra rows get no data. Structure may only change while unbound, so the method checks that. fillRows collects cells and keys and flushes them through a scope guard, so rows read before a failing read still reach the grid, as they did before. Tests should pin down: one rowsInserted signal for the whole batch, correct texts and data, longer lists cut to the column count, and partial rows kept when a read throws.